The View menu cannot show the incoming data as hexadecimal bytes, so control characters and malformed sentences are hard to see in the text view. Add a View menu item, "Show Bytes as Hex" with H as its mnemonic and Ctrl+H as its key, placed just before "Show Arrival Times".

The test checks each menu's captions in order. For View it currently expects "&Zoom In", "Z&oom Out", "&Normal Size", a separator, "NMEA at a &Glance" and "&Show Arrival Times". The view needs a way to show raw bytes as hex, so the expected list must gain "Show Bytes as &Hex" between the glance item and arrival times. That position keeps the two display toggles next to each other and leaves the zoom group unchanged. H is free as a mnemonic in this menu because the existing items use Z, O, N, G and S. In the header that declares the key assignments, MenuKeyItems gets a showHex action and the key table gains the Ctrl+H entry, so AssignMenuKeys can give the item its key.

Ctrl+H may clash with a desktop binding, much as Ctrl+G does for F9, so I should check the other key tables. The File, Edit and Connection expectations stay as they are. The later check reads bar[3]'s actions by index, and the Connection menu does not change, so that index still holds. The menu-building code also needs the new action, checkable like arrival times. A further test should probably confirm that the action carries Ctrl+H once AssignMenuKeys has run.